The brush stroke's header still uses Qt's QPointF and QRectF for its pixel points, clip rectangles and last-drawn box, even though the canvas around it now works in the project's own geometry types. This mix forces conversions and keeps a Qt dependency in non-widget drawing code. The brush stroke's interface should use the project's geometry types throughout, with behaviour left unchanged.

The BrushStroke header includes QPointF and QRectF. It exposes lastDrawnPixels() as a QRectF and stores lastDrawnPixels_ as one. Its private helpers cloneClip, storeDab and updateStrokeCursor take QPointF centres and QRectF clips or boxes. Meanwhile the canvas view is moving to geo::Point and geo::Rect. startPoint, cloneCenter, realFrame and validateImageInDirtyRect already use them. The stroke's implementation now reads the pixel and _lastDrawedPoint as geo::Point and builds its clip as std::optional<geo::Rect>. So the header's declarations have to match, or the definitions won't line up. I'll swap the Qt includes for platform/ui/Geometry.h and change each signature and the member.

A typedef or a conversion at the boundary would be another way. But that just moves the Qt dependency somewhere else, so converting the declarations outright is cleaner.

The subtle part is null points. QPointF::isNull meant "no source" for the clone center and the previous point. The implementation replaces it with a comparison against a default geo::Point, so the zero point still means none. Any test that relied on isNull should still hold. I should also check whether geo::Rect's emptiness matches QRectF's for lastDrawnPixels, because its comment promises an empty rectangle when nothing was drawn. Tests and benchmarks that read lastDrawnPixels() need updating to the new type. They should pin down that the box covers the dabs drawn and is empty after an event that draws nothing. They should also pin down that the clone stamp still refuses to draw without a chosen source.